The UPS unlock page and the UPS password-setting page each keep their own private copy of the same lookup: the connection state of the device currently selected in the device list. Both pages should read this state from one shared place, so the two copies cannot drift apart and any further password subpage can use it too.

Right now, UpsSetUnlockWgt and UpsPasswordSettingWgt each define a file-local currentConnState() in an anonymous namespace. The body is the same in both. It asks AppContext::getCurrentItem for the selected QListWidgetItem and returns its DeviceListRole::ConnState data, or an empty string when nothing is selected. The result is passed as the last argument to decideUnlock and to decideUpsPwdChange. Both widgets already derive from PasswordSubPage, so the natural home is a protected static helper on that base, which I'll call selectedConnState(). I'm not making it a free function in some utility file, because only password subpages need it. It stays static because it uses no instance state.

The behaviour must stay exactly the same, including the empty string when there is no selection. Both call sites switch to the new helper. The includes for devicelistrole.h and QListWidgetItem move out of the two widgets and into the base's source file, along with appcontext.h. The widgets still use AppContext for currentDeviceName, so their own include of appcontext.h stays. A test should pin down that selectedConnState returns the item's ConnState, and an empty string with no current item.